When a run fails partway, for example on a record with too few fields, the result is still committed as it stands. If not one whole line was written, that can put an empty or near-empty file where the user's old result used to be, or create one where there was none. After such a failure the result should stay exactly as it was. An empty source should still produce an empty result, and the error should say what the result now holds.

Today filterIntoResult catches any failure from filtering, calls result.commit() and close(), and rethrows the first failure. The order tests pin this with a fake ResultSink that logs events, so a record failure shows "write", "commit", "close". I am giving the sink a second way to commit after a failure, commitWholeLines(), which keeps the old result when no whole line was written. I am also adding state(), which reports what the result holds. filterIntoResult will use commitWholeLines for every failure except SourceEmpty. An empty source keeps plain commit() because creating the empty result is what it always did. Afterwards the failure is rethrown through state(), so a write failure can be reported as having left things as before.

The fake sink therefore has to implement both new members. commitWholeLines logs its own event and throws the same write failure when failCommit is set. state() returns WholeLines so the rethrow passes failures through unchanged, which keeps the record failure's kind in the record-failure case. In the expected sequences, both record-failure cases become "commit whole lines". The complete run, the failing sync on a good source, and the empty source all keep "commit", which pins that SourceEmpty is the exception.